The keystroke filter benchmark reports a single slowest time across every text it types. That number hides which keystroke is slow: a sluggish two-letter search looks the same as a sluggish long one, and the final clearing keystroke counts too. I want the benchmark to report the worst time for each typed text separately, so a regression can be traced to the kind of search that caused it.

Right now BM_FilterKeystroke cycles through the typed list with `at`. Each step times the filter, processes events and grabs the grid, then folds that time into one double, `slowest`, which ends up as the `slowest_ms` counter. Because every text, including the empty one at the end that clears the search, feeds that one maximum, the counter only says the worst keystroke was some value. It cannot say whether short texts, long texts or the reset are the cost. Other work in the project probably touches both short and long searches (lists whose own condition names the key), so this separation matters.

I'll keep one maximum per position in `typed`: a vector sized to `typed.size()`, indexed by `at` before it advances, and each slot gets its own max. After the loop I emit a counter for each index, `max_ms_0`, `max_ms_1` and so on, built with std::to_string, which needs <string>, while the vector needs <vector>. Indexing by position rather than by the text itself keeps duplicate texts apart and gives stable names, and the last index is the clearing step. `search_ms` stays an average over iterations, as before. Any dashboards that read `slowest_ms` still need a look, since that counter goes away.